The settings file is read with no size limit, and what happens when the settings path is not an ordinary file of the user's own is not pinned down. A file over the size bound should count as damaged: it is not read, and the default content replaces it, as for an unreadable file. A file exactly at the bound must still read. A zero byte should end a value. A link to another user's file, or a named pipe, may be read but must never be rewritten or replaced. This keeps settings handling predictable when the file is odd or belongs to someone else.

The settings tests cover the default content, a directory sitting where the file should be, and similar cases. Nothing says how large a settings file may be, what a stray zero byte does to a value, or what happens when the path is a symbolic link to a file owned by someone else, or a named pipe. The reader probably reads the whole file without a limit. The writers probably open whatever sits at the path, so a store could write through a link or into a pipe. I want tests that fix the intended behaviour, with the settings code changed to match.

For the size bound I use the bound constant, kMaxSettingsBytes, directly. The test builds content that is exactly that many bytes long: a real LASTDIRTXT line padded with spaces. That file must still be read. One byte more must make SettingsFile::Open fail and make ReadLastFolder return an empty folder. After that, CreateDefaultSettings has to succeed and leave exactly the default content, the same recovery as for an unreadable file. Testing both sides of the bound catches an off-by-one in either direction. The zero-byte case needs an explicit length on the string literal so the NUL actually reaches the file. The value must stop at "/ok/" and not run on into "/hidden/".

The link-or-pipe test is POSIX only. On Windows both tests skip with a reason, because there are no named pipes in folders, no user numbers to give a file away with, and under Wine no links. I write it as a table of cases, each with a setup function, and run the same checks on each. First the read returns "/theirs/". Then StoreLastFolder runs, and StoreLanguageChoice and CreateDefaultSettings both return false. The path must still not be a regular file, checked with symlink_status so the link itself is examined and not its target. No stray files may appear beyond "target". In the link case, the target's bytes must be unchanged.

The link case needs root, because only root can chown a file to 65534. Without root the case is skipped with continue rather than failing. The pipe case works for anyone.

Pipes need care. The test opens the FIFO O_RDWR | O_NONBLOCK so that open does not block waiting for a peer, and so a writer stays attached while the code under test reads. Otherwise the bytes could be lost, or the reader could see end of file too soon. That descriptor lives in a fixture member, m_pipe, which the destructor closes. This matters because an ASSERT in the pipe-over-the-bound test returns early and skips the close at its end. Each iteration also removes the path and resets m_pipe, so the next case starts clean.

For a pipe larger than the bound, the test writes twice kMaxSettingsBytes of newlines. A default pipe buffer may be smaller than that, and the write would then stop short. So the test raises the pipe size with F_SETPIPE_SZ to four times the bound and asserts that it got at least twice the bound before writing. This is Linux-specific, which is acceptable inside the non-Windows branch. The checks are that Open fails and that CreateDefaultSettings refuses to replace the pipe. In the settings code this likely means reading at most one byte past the bound, refusing to write anything that is not our own regular file, and keeping default creation from replacing such an entry. That code still needs a look.